Loading a large archive (on the order of 100k lines) is costly in memory and time, because each line of the decoded file is held as a separate string. `List_b` and `List_ind` therefore mean one heap allocation per line, and copying an archive copies a whole list of strings. What I want is for a loaded archive to hold all its text in one implicitly shared block that is cheap to copy. Callers should still read each line, its encoding and its line count exactly as before, and writing the archive back must produce identical bytes. The loader, the grid and the tests have to keep working.

Right now `ArchiveLines` is a plain struct holding a `QStringList lines` and an `encoding`. `decodeArchive` handles UTF-16 (LE or BE) by decoding the whole text, cutting it at the first NUL, and calling `splitLines`. For UTF-8 and ANSI it cuts the bytes at the first zero byte, reserves the list using the LF count plus one, and decodes each line separately through `forEachLine`. In both cases every line ends up as its own `QString`, with its own heap block. For a big archive that means one allocation per line, and a copy of `ArchiveLines` copies the list of strings.

I'm turning `ArchiveLines` into a class. It holds one `QString m_text`, a `QList<Span>` of (from, size) pairs, and the encoding. `line(i)` returns a `QStringView` into the text. `lines()` builds a `QStringList` for the tests and for anything that really needs owned strings. `size()`, `isEmpty()` and `encoding()` take the place of direct member access. Because the text is a single implicitly shared `QString`, a copy shares it. A view stays valid only while that object is alive and unchanged, and I'll say so next to `line()`. I considered a `QList<QStringView>` over a shared buffer, but views hold raw pointers and would dangle once a copy detached. Offsets avoid that. I'm keeping a constructor that takes a `QStringList` and an encoding so tests can still build archives by hand.

In the UTF-16 path the decoded text becomes `m_text` directly and is truncated at NUL. I then run `forEachLine` over its `char16_t` units and store offsets. Nothing is copied a second time, and the splitting rules are the same ones the byte path uses, so the two paths agree. In the byte path every byte decodes to at most one UTF-16 unit, so reserving `bytes.size()` in `m_text` means it never grows. Since nothing has touched that fresh buffer yet, this is the point to call `adviseHugePages` over its capacity. Each line still goes through `decodeText` on its own and is appended, so ANSI and UTF-8 decoding keep their per-line behaviour. There is still a temporary per line, but it is short-lived and not kept. The spans reserve keeps the LF-count-plus-one estimate.

`operator==` can no longer be defaulted, because two archives with equal lines might hold their text differently. So it compares the encoding, the count, and each line view. `decodeArchive` needs to be a friend so it can fill the private members. `encodeArchive` switches to index loops over `line(i)` and `encoding()`. It still writes CRLF after every line and puts the mark first, so its output bytes are the same.

Everything that used to take `const QStringList &` has to move over: `recordRowCount`, `fillRows` and `fillTable` in the loader take `const ArchiveLines &`, and `archiveKind` gets `line(0)`. `splitFieldViews` and `splitFields` are passed views; I still need to check whether they accept a `QStringView`. The tests change from `.lines` and `.encoding` to `lines()`, `encoding()`, `size()` and `isEmpty()`.

Edge cases: an empty file, a NUL on the very first line, a trailing break, and a CR-only break. All of these need to give the same line list as before, empty lines included. A BOM followed by nothing should also work. The tests should pin the existing expectations through the new accessors: the line lists, a blank line at index 4 in the damaged-records case, the encoding, and the line counts. A round trip through `encodeArchive` should give identical bytes. A check that a copied archive compares equal to the original would also be worth adding.